Opening a large phone HEIC shows nothing until the whole picture has been decoded, which can take a noticeable time. Most phone HEICs carry a small embedded thumbnail. That thumbnail should be painted at once while the full decode runs in the background. When it already covers the size being drawn, the full decode should not be needed at all.

Today ReducedPicture::load always decodes once before returning. It uses decodeShrunk when the first drawn size is smaller than natural, and decodeCounted otherwise. HEIF files never reach this path: they go straight to decodeHeif, so nothing can be shown early. I'll give Reader a virtual preview() that fails by default, so the TIFF reader and the other readers keep their behaviour. In load, I ask for the preview first. If it exists but is smaller than the first size, I store it as m_coarse and return without any decode, leaving the real decode to the worker. If it covers a shrunk first size, I scale it to that size and use it as the first raster. If there is no preview, the old decode runs.

The loader must open a HeifReader for HEIF and fall back to decodeHeif when that fails. The container code needs iloc parsing factored out so a truncated file can be refused. Tests check three things on a fixture with a thumbnail. First, the coarse raster is 32×24. Second, a 64×48 raster appears only after prepare. Third, a 16×12 draw is served from the thumbnail.